Every art slot in the document tree carries more than it needs. There is a full vector for the path segments, a two-word shared pointer for the outer-layer extra, and a 32-bit attributes field that only holds three flag bits. Drawings with millions of contours pay for this in memory and cache traffic. Slots should be smaller, and behaviour should stay the same.

In this file, `takeSlot` prefetches a free slot before reuse by reading `segments.capacity() * sizeof(AIPathSegment)` and `segments.data()`, capped at 4096 bytes. `freeSlot` clears the segments and resets `extra` with `reset()`. Now that `ArtContent::segments` is becoming a `SegmentList` and `extra` an intrusively counted `ExtraRef`, both places need updating. `Counted` has no `reset()`, so I clear `extra` by assigning an empty one. Its copy-and-swap assignment drops the old holder, and the last holder deletes the extra.

For the prefetch, the new list can probably hold segments without a heap block, so `capacity()`/`data()` no longer tells me where its memory is. Prefetching a null or inline address would be wasted work. I only prefetch when `heapData()` returns a block, and I use `heapBytes()` under the same 4096 cap. A test should check that a freed slot's extra is released when it is the last holder, and that reusing a freed slot whose segments have no heap block works fine.